A screen reader announces the search-time label only as a bare figure, with nothing saying that the figure is the time the search took. This holds both while a search is running and after one finishes. The label should be spoken as the search time followed by its value, so users of assistive technology know what they are hearing.

In this file the search runner clears the ESC/time label through SetLabelCaption with an empty string when it pauses. RunSearch later puts ElapsedTimeText(run.lastSearchTime) into lblSearchESC. In both places the caption is set without any spoken context. The surrounding work gives SetLabelCaption a third argument, the text a screen reader hears before the caption. The status texts header gains kSearchTimeWhat for this label. So I include that header here and pass kSearchTimeWhat at both call sites. I don't put a hard-coded accessible name on the widget, because the label's caption changes at run time. The header comment says the prefix belongs to the label only "while it shows a time". So the empty-caption call probably gets emptied or neutralised by SetLabelCaption itself, and I need to check how it treats an empty text.

The ESC prompt path shows the label without a time and leaves it untouched. A test should check that after a completed search the accessible name of lblSearchESC carries "Søgetid" together with the elapsed-time text. It should also check that a search which ends with lastSearchTime of -1 does not go through this path.